The audio test helpers have two overlapping ways to find a peak frequency. The general band search only resolves to a tenth of a hertz, so the voice tuning test relies on a separate one-off helper. I want one precise band search that the tuning test can use directly, with the duplicate helper gone.

Right now dominantFrequency scans from low to high in 1 Hz steps, then rescans ±1 Hz around the winner in 0.1 Hz steps, so its answer is quantised to a tenth of a hertz. frequencyNear does the finer job: it makes a 24-step scan across ±6 % of an expected value and then runs a ternary search on amplitudeAt. Its ternary update is written as a single awkward conditional assignment that evaluates level again. The VoicesAreInTuneAtEveryRate test uses frequencyNear and checks pitch to within 5 cents, so it needs the finer resolution.

My plan is to give dominantFrequency the same refinement. It keeps the 1 Hz scan, then runs 30 ternary iterations on a window of ±1 Hz around the best step, clamped to [low, high], and returns the midpoint of that window. After that I delete frequencyNear and have the test call dominantFrequency with expected × 0.94 and expected × 1.06 as the band. Any other callers of dominantFrequency will also get sub-0.1 Hz results, so they need a check that nothing depended on the old rounding. The tuning test with its 5-cent tolerance at every rate remains the check.